Today the server screens only dates and clock times when it takes values from a request. If a form carries a date that is none, the value is dropped, the button counts as not pressed, and the page explains why. Everything else goes through unchecked: texts longer than a field allows, numbers that are not numbers or do not fit their field, and Ids of records that do not exist. Those should be handled the same way, so that nothing from such a request is stored and the user sees which field held what.

Right now the session code calls screen_dates on the request before merge_request. It does this in both places: in run_without_session and in sess_start, after forget_pressed and the take hook. If kal::form_dates_screen reports refusals, screen_dates strips the named variables out of page_params with the tag "no date". It then resets the page's action variable under page_key() to what the session already holds, so the request behaves like a reload. Nothing in that path looks at lengths, numbers or references. That gap is the whole problem.

The new form_values module has the same shape as form_dates: a screen call on page_params, plus a list of refused names. So I don't need a second parallel strip-and-reset routine. I'll widen the one I have into screen_request. It runs both screens, and it returns early only when neither one refused anything. The strip predicate matches a name against either refused list, and the tag becomes "refused" because it no longer covers just dates. I call both screens up front, not with a short-circuit, so that every bad field gets recorded and reported, not only the first kind found. The action reset stays exactly as it is.

Other parts have to follow. The page loop must skip confirm_cycle whenever form_values_refused is non-empty as well as for dates, and mages_run has to call form_values_report next to form_dates_report. A test should send an overlong text, a malformed number, and a bad date in one request. It should check that all of them are stripped, that the action is unchanged, that nothing is stored, and that both messages appear.